When the opening measure's inferred meter has more beats than the measure table holds by default (for example one beat written "o.fq ", worth 101 quads), the opening must still be handled correctly. It must be padded with empty beats up to the inferred count, close at its bar without reporting an early bar, list every beat, and be released so the table is left empty at its usual size. The evaluation tests should also pin the inferred meter and each beat's value exactly, so regressions in this path cannot pass unnoticed.

Today the evaluation tests check the opening measure in two loose ways. One test covers four quarter notes giving 4/4 and arming the automatic bar count. A second test loops over several openings. It reads back whatever `nbrTps` was inferred, and never checks it or `valTps` against an expected value. It compares `valeur` only for the padded beats. It checks for null only on slots between the inferred count and the number of written beats, so stray entries further along `tabTemps` would go unseen. A wrong inference that still padded consistently would pass.

What worries me most is an inferred meter wider than the table. The slots of `tabTemps` after release are expected to number 99. A single beat "o.fq " is 101 quads over a one-quad beat, so the inferred count is 101 and 100 empty beats have to be added past the table's default end. The 120-quarter opening already goes beyond the table by its written beats, but there nothing is padded: the beats are kept whole. Padding past the end is a different path. Closing with `ferme_mesure(101, 0)`, listing with `affiche_mesure(101)` and releasing with `libere_mesure` all have to cope with more than 99 entries. After release the table probably needs to go back to 99 empty slots rather than keep its grown size. Whichever of those routines assume the default size will need a look. I expect the fix to sit in the padding, closing, listing and release code, not in the tests alone.

I am folding the first test into a table-driven one. The case list is a small struct holding the written beats plus the expected `nbrTps` and `valTps`. I prefer this to adding yet another standalone test, because every case then gets the same strict checks. Those checks are exact meter values, `nt` equal to the count, non-null slots up to it, graphie and value of each kept beat (compared against `reinterprete_temps`), zero value and empty graphie for added beats, null for every slot from the count to the end of the table, and `finMesureAuto` armed. `SCOPED_TRACE` on the beat count tells the cases apart when one fails.

There is one edge case worth adding beside the 101-beat one. Five "o.o " beats followed by "o. " and "o " infer six beats of 160 quads, so the seventh written beat must be freed, which exercises the dropping side. The 120-beat opening stays in as the case that is wider than the table yet kept whole.

A separate test follows the 101-beat opening through its whole life. It records `erreur` after inference, because inference may itself report something. Then it sets `modeFermeture` to 1 and closes, and the error text must be unchanged, meaning no early bar. The listing's first line must show the written beat with value 101 under a 101/64 meter at tempo 60. The output must end with beat 100 empty, beat 101 carrying the bar, and a total line giving 101 beats found and 101 in total. I compare the tail through `latin1` because the total line holds an accented character. Finally, `nt` must be zero and the table back to 99 null slots.

This needs `diagnostics/sortie.h` for `sortie`, `vide_sortie` and `latin1`, and `<string>` and `<vector>` explicitly. `<algorithm>` is no longer used. `ends_with` on `std::string` needs C++20, which the build probably already targets.